Choosing Telnet on a device often does nothing at all. The app hands the session to one generic terminal name, or to whatever $TERMINAL says, and if that program or the telnet client itself is missing, the failure is silent apart from a trace line. Many desktops have no such generic terminal, and many systems lack telnet. Telnet should start in whatever terminal the desktop actually has. When it truly cannot start, the user should be told why and what to install, such as the telnet package or a terminal like xterm.

Today DefaultTelnet builds a command and passes it to QProcess::startDetached. If $TERMINAL is set, it splits it, uses the first word as the program and keeps the rest as options. Otherwise it uses x-terminal-emulator. In both cases it appends "-e telnet" and the address. It never checks whether that terminal exists, never checks whether telnet is installed, and only returns a bool. In the device dialog, OnTelnet just traces "telnet could not be started". On a desktop without the Debian-style x-terminal-emulator alternative, nothing happens. On a system without the telnet client, the terminal opens and closes at once, and the user gets no explanation.

The cause is that the code bets on one terminal name and trusts $TERMINAL blindly. I want to resolve everything up front with QStandardPaths::findExecutable, the same PATH lookup the system does. First, if telnet itself is not found, stop with a message naming the package to install. Next, if $TERMINAL names a program that exists, use its full path, keep its own options and add "-e", as before. If it names nothing installed, trace that and fall through instead of failing. Then walk a fixed, ordered list of terminals. Each one has the arguments it needs before the command: x-terminal-emulator first because it is the desktop's own choice, then xdg-terminal-exec, then the common desktop terminals, and xterm last. They differ here: gnome-terminal wants "--", xfce4, mate and terminator want "-x", and kitty, foot and xdg-terminal-exec take the command directly. So the list pairs each program with its prefix rather than assuming "-e". If none is found, the message suggests installing xterm.

I split the lookup out as a public FindTelnetCommand that returns the program, the arguments, or a problem text. That lets a test check the choice without starting a process. DefaultTelnet and Telnet gain an optional QString* for the problem, so callers that want a reason can get one and the rest keep working. The refused-address case, the lookup failures and a startDetached failure each produce their own sentence. A small helper traces the text and fills the pointer. When a custom handler is installed, it only returns a bool, so all I can say is that the session could not be started.

Edge cases: $TERMINAL set to whitespace is trimmed and splits to an empty list, so it is ignored. A missing telnet is reported before any terminal question, because installing a terminal would not help. An empty address still opens telnet with no argument. The address check stays ahead of everything, so a refused address never reaches the lookup.

Elsewhere, OnTelnet in the module dialog should pass a string and show it with AppMessageBox instead of tracing, so the install hint reaches the user. The comment there changes from "a failed start is silent" accordingly. Other callers of CLauncher::Telnet probably compile unchanged thanks to the default argument, but that still needs a check against the header.

Tests should set PATH to a temporary folder of stub scripts and clear $TERMINAL, then check the order. x-terminal-emulator wins over the others. xdg-terminal-exec comes next, with no prefix. gnome-terminal gets "--". xterm is the last resort. With no terminal the problem mentions installing xterm, and with no telnet it mentions installing telnet. In the failure cases, DefaultTelnet should return false and report exactly the problem that FindTelnetCommand gave. The existing $TERMINAL test should still pass with the resolved program path.